Wrapped labels lose the bottoms of their last line. When a two-line label sits in its designed box, descenders such as the tails of g, p and y are cut off at the box's bottom edge. The box should decide where lines break, and the text should still show in full.

Right now drawWrappedLabel hands the text to DrawTextW with DT_LEFT, DT_TOP, DT_WORDBREAK and DT_NOPREFIX. Because clipping is not turned off, the output is clipped to the box. The boxes are designed for line breaking and are slightly short. Two lines of a 12 px font need 28 px, but the designed box is 26, so the last line's descenders get cut. I could enlarge every box at the call sites, but that would change layout spacing everywhere, and it is the breaking width that the designers actually meant. Adding DT_NOCLIP keeps the wrap width and the top-left origin as they are and simply lets the glyphs spill below.

The header comment currently promises "clipped to it", so it has to change to describe the new contract: the text wraps to the box's width from its top-left corner, and descenders may extend past the bottom. Callers that relied on clipping to hide overflow text should probably be checked. With DT_NOCLIP, extra lines beyond the box would now show too, not only descenders. A test should render a two-line label in a 26 px box with a 12 px font and check that pixels below the box's bottom edge are drawn, while the line breaks stay the same.